The perturbed-step tests each repeat the same OpenCL boilerplate: allocate the input and output buffers, build a kernel by name, set its two arguments, launch it over some number of work items, and read the results back. Elsewhere in the suite, two render tests each paste the same quadratic formula entry. This copying makes the tests harder to read, and a fix in one copy can easily miss the others. I want each piece to be written once and shared, with no change to what any test checks or to how it skips when no OpenCL CPU device is present.

Two tests in this file launch step kernels on the CPU device. The first, which compares every family against the arbitrary-precision difference, makes one input buffer and one output buffer before its family loop. Inside the loop it builds the kernel "step" plus the family index, sets the buffers as arguments 0 and 1, runs kSamples work items and reads 2 * kSamples doubles back. The lane test repeats that sequence inside a local `run` lambda that takes a kernel name and an item count. The two bodies are nearly identical, so the work belongs in one file-level function.

I'll add `run_step_kernel(program, name, in, items)`. It takes the built program, the kernel name, the packed input of eight doubles per sample (four complex values), and the number of work items. It returns the two doubles per sample that the kernel writes. It gets the sample count from `in.size() / 8` instead of reading kSamples, so the helper doesn't depend on either test's constant. The first test then calls it once per family. The lane test's lambda stays and simply forwards to it, so its existing call sites need no edits. I could have raised the lambda to namespace scope and captured nothing, but passing the program and input explicitly is clearer than hidden captures.

The helper takes the input by const reference. The cl::Buffer constructor wants a non-const host pointer, so I cast away const. With CL_MEM_COPY_HOST_PTR the runtime only copies from that memory, and the buffer is read-only on the device side, so nothing writes through the pointer.

There is one difference in behaviour to think through. The buffers are now created on every call instead of once per test. That is a small cost on a CPU device with these sample counts, and it removes any sharing of state between launches. It matters for the lane test, which passes its own item count. When `items` is smaller than the sample count, the kernel probably leaves part of the output unwritten. Before, those slots held whatever the previous launch had left in the shared buffer. Now they hold the contents of a fresh write-only buffer, which are undefined. I need to check that the lane test only reads the entries its launch actually writes, which it probably does since it compares lanes against the scalar step. When `items` is larger than the sample count, the kernel would run past the output either way, so callers must keep passing counts within range, as they do now.

The same cleanup covers the render tests. Two of them each begin with an identical `Deep.ufm:Quad` formula entry in a raw string, followed by their own colouring entry. I'll move that formula into the shared test header next to `direct_count` as `kDeepQuadEntry`, since its bailout `|z| <= 4` is exactly the one that counter assumes. Each test then builds its entries as a std::string from that constant plus its own `Deep.ucl` block. The oclgrind test needs an include for that header. Wherever the entries were used as a `const char*`, the call site will need `.c_str()` or a std::string overload; that still needs a look when I make the edit.

No new test is needed, because the existing ones are the check. Both perturbed-step tests should keep their assertions, tolerances and GTEST_SKIP path unchanged, and each family should still produce the same per-sample output on the CPU device. The render tests should still produce the same iteration counts from the shared formula entry. If any of them starts to fail or to skip differently, the refactor has changed behaviour.